A check database's name can contain a slash today. When such a database is copied to a file, the name cannot be kept, because a file's name cannot hold a slash. The name check should reject a slash, as it already rejects a NUL byte, and give a clear reason.

In checkName, a name is already rejected when it is too long for the server's 63-byte limit, when it contains a NUL byte, or when it begins with "pg_" in any case. A slash passes every one of these checks. A file's name cannot hold a slash, though, so a database named that way could not keep its name when copied to a file. I could clean up or replace the slash at copy time, but then the copy's name would no longer match the database's. Refusing the slash at the point where the name is chosen keeps the two names the same.

I am folding the slash into the existing NUL test. The shared message now speaks of what a check database's name cannot hold, not what the server cannot hold, since the server itself probably accepts a slash. I am adding a short comment to explain that the rule comes from file names. Existing databases that already have a slash are probably worth a look. Tests should confirm that a name containing a slash fails, that the NUL case still fails with the new message, and that ordinary names still pass.